The index engine's page cache is bounded by a fixed page count, and making room is a bulk pass that walks a list of remembered offsets, which can hold stale and duplicate entries. It does not know which pages a search actually used lately. Each cached page also reserves far more space for key heads than any valid page can hold. We want the cache to hold the whole index up to a memory budget. Beyond that, it should free one page at a time, preferring pages not used recently, without hurting search speed. Large indexes should stay fast and bounded in memory.

Today `PageCache` maps a page number to a cached `Raw` through `slots_`, and it records every `put` in `listed_`. `removeIf` is the only way to shed pages. It walks `listed_`, skips offsets whose slot is empty or was already visited (using the `listed` flag on `Raw`), moves the pages the predicate selects to `out`, and rebuilds `listed_` from what stays. `take` clears a slot but leaves its offset in `listed_`, so that list carries dead entries until the next pass. Nothing in the cache records whether a page was read since it arrived, so no predicate can tell a hot page from a cold one. The sizing is a fixed page count elsewhere. I want it to become a byte ceiling with a small minimum, which means the cache has to give up single pages on demand.

I'm going with the clock approximation of least-recently-used. A `used` flag sits on `Raw` next to `count` and `isLeaf`. `find` sets it, and `put` sets it for a fresh page. A hit then writes only to memory the search is already touching, unlike a true LRU list, which would relink neighbours on every hit. `takeOldest` moves a hand round a ring of the cached pages. It clears the flag on each used page it passes and evicts the first page it finds unused. Because each flag is cleared as the hand passes, the loop finds an unused page within one full turn plus one step once the ring is non-empty, and it returns nullptr when the ring is empty.

The ring replaces `listed_`. It holds live pages only, in no particular order. Each `Raw` stores its `off` and `ringPos`, so `take` can swap the last ring entry into the freed position and pop in constant time. `size()` becomes the ring's length, so the separate counter goes away. `clear` hands every page to `out` and empties both structures; it replaces the uses of `removeIf` that dropped everything. Since `find` now writes a flag, it can no longer be const, and const callers need a look.

There are a few edge cases to get right. When `take` removes the last ring entry, the swap writes the page onto itself before the pop, which is harmless. After a pop, `hand_` may point past the end, so `takeOldest` wraps it at the top of the loop, and the same wrap covers `clear`, which does not reset the hand. A page swapped into the position the hand is on simply gets examined next. Pages pinned by an update must never be evicted, so callers have to check `pinned` before calling `takeOldest`; that logic is probably in the index implementation and needs a look.

The per-page memory matters now that the cache is bounded by bytes. `head` reserves 92 words, but with keys of 8 bytes or more a page fits at most 55 keys, so I am shrinking it to `kMaxHeads` of 56. That is only sound if the header check at open rejects any key count per page above that bound. I need to confirm that the check exists and that head filling never writes past it. The `listed` flag also goes away, since nothing uses it.

Tests should pin down several things. A page fetched with `find` since the hand last passed survives one `takeOldest`, and an untouched page is evicted first. `take` of the last ring element and of a middle element leaves every other page still reachable and `size()` correct. `takeOldest` on an empty cache returns nullptr. After `clear`, every `find` returns nullptr and `out` received each page exactly once. Repeated put, evict and put cycles never lose a page or leave the hand pointing out of range.